When a job moves or copies two source folders into one destination folder, and the second folder's name is the 8.3 short name that the volume gives the first folder there (for example "Long Folder Name" and "LONGFO~1"), the second folder gets merged into the first through the alias. With overwrite, its f.txt lands on the first folder's f.txt and one file is lost. The second folder is a different folder and has to stay separate. It should get a numbered name such as "LONGFO~1 (2)", and every file from both sources should end up at the destination. This should hold for a move on one volume and for a copy across volumes.

The planner's Scanner walks each source folder as a Frame and works out a destination for it. When a folder target already exists, the planner treats it as a folder to merge into. On NTFS, a path that spells a short name opens the long-named entry. So when "LONGFO~1" is planned after "Long Folder Name" has been made, or after it has arrived whole by a same-volume rename, the planner sees an existing folder and merges the second source into it. The system test in the other file confirms the cause: creating a folder under its own short name fails with already_exists, and find_entry resolves a short-spelt folder to its long name.

My fix is to check what the volume really has at each folder target. I ask find_entry for the entry there. If its name differs from the planned name under target_key comparison, the planned name is only an alias. In that case the folder takes a numbered name from free_folder_target, the same as it does beside a file of the job. I also record that redirect in alias_moves, keyed by target_key, so a later source folder with the same target merges into the numbered folder instead of being renumbered again. I could instead resolve short names up front from the sources. That fails because the alias only comes into being once the first folder exists, which can happen partway through the job or on a retry. Frame also needs an existed flag, so subfolders are looked for on disk only under destinations that may already hold entries. If find_entry fails for a reason other than the entry being missing, the folder should count as possibly existing.

For tests on the real system, I need a folder with a short name in a Public destination. The test should run a move on one volume (the first folder arrives whole by rename) and a copy from another volume (the plan makes the first folder). It should assert that the job ends cleanly and that the destination holds exactly the long name's f.txt and "alias (2)\f.txt" with their own contents. It should also assert that the sources are gone after the move and still there after the copy.